The main window's top-level menus (File, Edit, View, Help) and the decimals submenu under View have no command identifiers once loaded from the resource script. Code that needs to find or react to these popups by ID, for example to update them on open or look them up by ID, cannot. They should carry stable identifiers right after the menu bar is attached to the window.

In WM_CREATE, MainWindowProc loads FORM1_TOPMENU with LoadMenuA and hands it to SetMenu. The popups have no identifiers to assign, because a resource script's POPUP entries give none. Anything keyed on an ID therefore cannot tell those popups apart. The kMenuFile, kMenuEdit, kMenuView, kMenuHelp and kMenuDecimals values are what other code probably expects to see. I assign them by position with SetMenuItemInfoA using MIIM_ID and fByPosition TRUE. The four top-level popups sit at positions 0–3 of the bar. Decimals is at position 2 inside the View submenu, after "Digit grouping" and a separator. Switching to MENUEX resources would let the script carry the IDs, but that means rewriting the menu resource. A small helper called right after SetMenu, with GetMenu(hwnd), is less intrusive.

The weak spot is that the code relies on positions. If someone reorders the resource, the wrong items get numbered silently, so the comment should name what sits before Decimals. The kMenu* constants must exist and not collide with any command IDs. A test should load the menu and check that GetMenuItemID-style lookups or GetMenuItemInfo on each position return the expected identifiers, including the nested Decimals entry.